The library's section on eigen and singular value decompositions only handles the symmetric 3-by-3 case. There is no way to solve a general generalized eigenproblem A v = λ B v, to B-orthonormalize real eigenvectors, to take an SVD of an m by n matrix, or to get minimum-norm least-squares solutions and numerical rank. Traced code and generated code need these as plain C routines whose conventions (ordering, signs, NaN and infinity handling, tolerances, caller-sized work arrays) are fixed and documented. Otherwise their results cannot be reproduced exactly or relied on.

The decomposition section of this header has only a heading. The next thing after it is the symmetric 3-by-3 eigenproblem and the tridiagonal solvers. The other routines here, such as kelm_math_lin_alg_hasUniqueRows, take a caller-supplied work array and allocate nothing. I want the new routines to follow that pattern, because the numeric wrappers and the generated C forward straight to them and have to reserve scratch space ahead of time. So every routine with scratch needs a matching size query: eigReqdRealWorkSize and eigReqdInt32WorkSize for eig, svdReqdWorkSize, svdSolveReqdWorkSize and svdSolveFromFactorizationReqdWorkSize. The orthonormalization routine just states 3 n^2 doubles.

The header carries most of the weight. The traced layer and the generated-code header both say their conventions are "those of the kelm_math_lin_alg_ routines of the same names", so every choice has to be written down once, here. For eig I follow the LAPACK driver order and leave it unsorted. A conjugate pair goes in neighbouring slots, positive imaginary part first, and the second eigenvalue and vector are exact conjugates of the first. Real eigenvalues get im = 0 and a zero column in vim. Each vector is scaled so its largest component has |re| + |im| = 1. When beta = 0 the eigenvalue is infinite, and I give it a signed infinity following the sign of alpha, or NaN when alpha is 0 as well. On non-finite input or QZ failure the routine returns 0 and fills every output with NaN. A recorded op then has defined values instead of leftover garbage. iwork is not read, but it stays in the signature, sized at one int, so the shape is stable.

For the SVD I use one-sided Jacobi. It gives orthonormal U and V and is simple to keep deterministic. Singular values come out in descending order. Sign ambiguity is the thing that makes results differ between implementations, so I fix it: the first largest-magnitude entry of v_j is made positive when m >= n, and of u_j when m < n. The full flag picks thin or square factors. NaN input only has to stop after a bounded number of sweeps. The solve routines treat tol as absolute and keep a value only when S[j] > tol && S[j] > 0. That way a NaN tolerance keeps nothing, and svdComputeRank agrees with svdSolveFromFactorization, which returns 1 only when all k values are kept.

For orthonormalization I could normalize each column by its B-norm. That is not enough when eigenvalues are repeated, so I run modified Gram-Schmidt twice in the L^T V coordinates of the Cholesky factor. Only the lower triangle of B is read. If a pivot is not > 0, NaN included, or a column's B-orthogonal part is below 1e3 n eps of its B-norm, the routine returns 0 and leaves V unchanged. Vectors that are already B-orthogonal are only rescaled.

Outside this header, the C++ numeric and traced wrappers need forms of these routines, including DynamicSize forms where the capacity comes first. The generated-code header needs the short-named declarations, with TRUE and FALSE guarded by #ifndef. The code emitter needs a way to reserve a flag output element and to assign a call result to text the caller provides.

Tests should pin down these cases:
- Exact conjugation of complex pairs and their order.
- The eigenvector scaling.
- Infinite and NaN eigenvalues for singular B.
- All-NaN output on non-finite input.
- V^T B V = I after orthonormalization, with a repeated eigenvalue.
- V left unchanged when B is indefinite.
- Descending S and the sign rule for both m >= n and m < n.
- Rank with tol equal to a singular value, and with NaN tol.
- Minimum-norm solutions for rank-deficient A.
- n or m <= 0 as a no-op returning the documented value.